The designer's Checks page has no widget-level test. Today nothing exercises it the way a user does: choosing the material class, typing the tensile and yield strengths, a default shoulder radius and a required safety into its settings list, and then reading the notch table. We need a test that drives the real Qt page through synthesised input and confirms three things. The notch table fills with one row per notch. A notch that falls below the required safety is flagged and painted red. The bearing table shows both supports. Without it, regressions in the page's wiring to the check computation would go unnoticed.

The widget tests already drive the designer window through synthesised input. `chooseTab` selects a page, and `typeInCell` and `chooseInCell` reach the design lists by finding the editor of a row and typing into it or picking an entry. None of these reach the settings list of the Checks page, because it lives on its own `ChecksPageWidget` and not behind a `DesignerList`. So the first step is two actions on the widget side, `typeCheckSetting` and `chooseCheckSetting`. They find the row's editor in `checksPage()->settingsList()`, cast it to a `QLineEdit` or a `QComboBox`, and reuse the existing typing and choosing helpers. The headless driver gets matching actions, plus a tick, which all check `picChecksVisible` and the cell's edit kind. Its `chooseTab` now ignores tabs outside 1 to 3. I would rather add actions than poke the page's model directly, because the point is to go through the editors and their Return handling as a user would.

In the test I open tab 3 and check that the page is visible. I also check that the strip's tab at index 2 reads "Checks". The test picks rows by tag through `rows().rowWithTag`, so it does not depend on row order. It chooses material class entry 2, types 1000 and 800 for the strengths, and types 1 for the other shoulders. Then it checks that the window's `checks().record` has a material class and a `defaultRadius` of 1.0, which shows the edits reached the record.

For the notch table, the row count must equal `notchRows.size()` and be above zero. The fourth column header must read "S_D". I count failing notches through the `Qt::UserRole` flag on column 0: none at first, some once the required safety is set to 1e9. Every flagged row must have the background `QColor(0xff, 0xe0, 0xe0)`. This pins both the flag and its colour, so a change to either is caught. The bearing table should have two rows, one per support.

Around this test, a bearing whose type is chosen but whose rating is missing now survives the settings text, and its life is reported as not checked. A created part also carries a `ZELM_Checks` custom property, and the text-resource test allows unused IDs above 245 as long as both languages agree. The test ends by clicking Cancel so the shown window closes cleanly.